When the test scratch directory cannot be created, the helper fails silently and leaves its path empty. Tests then build file paths from that empty prefix and may write to or delete under the filesystem root. A failed creation should be reported as a test failure, and later file operations should touch nothing real.

Right now ScratchDir calls mkdtemp on a pattern under ::testing::TempDir() and sets path_ only when it succeeds. On failure path_ stays empty, and the destructor uses that empty string to skip cleanup. But tests that join path_ with "/name" end up with absolute paths at the root, so a failed mkdtemp quietly turns into writes in the wrong place. I want the failure to show up as a gtest failure, so I include gtest and add EXPECT_TRUE with the pattern in the message. I use EXPECT and not ASSERT because a constructor cannot return early in the way ASSERT needs.

Since path_ can no longer serve as the "created" signal, I keep a separate made_ flag. On failure I point path_ at a directory that should not exist, so any writes fail instead of landing somewhere real. The destructor then checks made_, so it never tries to change permissions on, or remove, that placeholder path. I also rename the directory prefix to "zoret-scratch". A test should force mkdtemp to fail, for example with an unwritable TempDir, and check that a nonfatal failure is reported and nothing is created outside.